The per-channel parameter struct in SourceTables has a name, ChannelSpec, that suggests a specification or schema. It only holds the plain values (sensitivity, unit, range factor, zero offset) a source passes in for one channel. Rename it to say what it holds, and update every source that builds one, so readers are not misled.

Right now SourceTables::appendChannel takes a const ChannelSpec and copies its fields into the new channel. It creates an SensorRecord named "S<number>" and takes sensitivity and unit from the struct. It also creates a TDeviceRange spanning -10 to 10 whose first.k comes from rangeK and whose first.b comes from zeroOffset. Nothing in the struct is validated or describes a format. It is a bag of numbers plus a unit string, and "spec" suggests more than that. I rename the type to ChannelValues and the parameter and local variables from spec to values, so call sites read naturally.

This is a pure rename. The member names, defaults such as sensitivity = 1.0, and the body's behaviour stay the same. The header declaration needs the new type. So do the three callers: SyntheticSource, PackedSource, and ScriptedSource, which sets only the unit and relies on the defaults. Other users of ChannelSpec probably exist and need a grep. Existing tests only need to keep passing, since outputs are unchanged. The build is the real check that no reference to the old name remains.